The region-fill tests (flood fill, mask wand, mask shapes) are out of line with the project's formatting. Several statements run well past the line width the rest of the test suite keeps, and trailing comments in the paint and erase case table are padded with extra spaces, so they line up differently from everywhere else. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews. The file should read as if the formatter had just run over it, with no change to what any test checks.

Right now the region-fill test file has a handful of lines that the formatter would rewrite. In the tolerance and alpha-mode tests, the inner loops put the `for` header and its `ASSERT_EQ` or `Set` call on one long line. The `Selected` helper is a one-line function body that runs long. The `outside` lambda in the mask-shape test sits on one line. The `EXPECT_EQ` on the mask plane in the no-current-layer test carries its `<< mode` on the same line. The `expected` byte array in the flood-map painter test breaks after its third element. Separately, the trailing comments on the "Paint Connected", "Paint Non-connected" and "Erase Connected" rows are padded so they start further right than the single-space-pair alignment the formatter produces.

None of this changes behaviour. The cause is that these lines are laid out differently from what the formatter produces. The other test files that change alongside this one show the same kind of drift: long single-line loops, hand-padded trailing comments, and a nested ternary on one line. So this is one formatting pass across the tests, not a fix specific to this file.

I am taking the formatter's output exactly rather than hand-tidying only the longest lines. Any hand adjustment that differs from the tool's output would be undone the next time someone runs it, and that is the churn I want to stop. Practically, a loop body that no longer fits goes onto its own indented line under the `for`. A call whose arguments overflow wraps with continuation indentation aligned to the open parenthesis. Short functions and lambdas break after the opening brace. A streamed `<< mode` moves to a continuation line. The `Selected` comment above the function and the long explanatory comment in the host-arguments test are left as the tool lays them out, even where that splits "here." onto its own comment line. That reads slightly awkwardly, but rewording the comment is a separate matter.

Edge cases worth a moment: the "Luminance Range" row in the wand-mode case table wraps so that its lambda sits on a second line with the comment trailing it. The comment still belongs to that row. I am keeping the words "red and blue: the same mean of three" unchanged, since they explain why every pixel is expected to be selected. In the painter test the `expected` array keeps its four `uint8_t(painted ? n : 9)` entries in the same order, just regrouped two per line. Nothing in the hex literals, bounds such as `y < kH / 2` or `x >= 4 && x < 8`, or the `& 255` and `* 256` arithmetic in `Selected` moves or changes.

Nothing else in this file needs to change for this. Whether the formatter configuration itself needs a look, or whether a check should be added so the drift does not come back, is worth considering. I would handle that separately and only after confirming how formatting is enforced in the project today.

For verification, no new test is called for. What matters is that the existing tests compile and pass exactly as before, with the same assertions and the same messages on failure. Running the formatter over the file again afterwards should produce no further changes. The clearest check is that a whitespace-insensitive comparison of the file before and after shows no difference in tokens.